When a list item in a forward-message file, such as an Address, holds a CR LF written as character references, the editor box splits it into two lines without saying so. On save, that one address quietly becomes two. A lone LF stays one address, as the server reads it. The user should be told when the file loads that this item will be shown and saved as one entry per line.

Today LinesSetting joins each node's text with "\r\n" and puts the result in the text box. If an item's own text already contains "\r\n", which can happen when the file writes it as &#13;&#10;, the box cannot tell it apart from the separators. It shows two lines, and on save these become two elements. A lone "\n" is not a line end of the box, so it stays inside one item, and that behaviour should stay as it is. I am not trying to keep such an item whole. The box's line model has no way to show an embedded CR LF, so the honest outcome is to accept the split and tell the user about it.

While building the text, I look for "\r\n" in each item. When I find one, I show a message naming the path and the item's text up to the break, followed by "...", saying it is shown and saved as one itemElement per line. I also add an entry to changedValues_, so the save path probably treats the file as altered. I need to check how changedValues_ is used there. The test should pin down both cases together: the LF address survives as a single Address, and the CR LF address gives the exact load message and is written back as two Address elements, in order, before the closing Addresses tag.